During a bond choice the board repaints on every tick. A crowded board can hold about seventy bonds, each drawn as five wide anti-aliased strokes, so the repaint becomes expensive and the game feels sluggish at the moment it should respond best. Painting needs to get cheaper with no visible difference: bonds, atoms and squares must look exactly as they do now. Some atom pictures are not fully opaque, such as overlay-like ones and the morph atom's glow. The board must still look right wherever what lies under such an atom would show.

OnPaint draws the whole board in layers straight onto the window, and the only thing it keeps between paints is the bond colours. Everything else is rebuilt on each paint. DrawBorder and DrawWalls each construct a fresh wxPen, and every bond is five strokes from centre to centre of its two squares. That is cheap for one paint. A bond choice repaints on every tick, though, and with seventy bonds the strokes dominate the cost.

My plan is to make the pens once: a fixed border pen, a fixed wall pen, and the bond pens built from BondColours. Then I draw each bond's five strokes once onto a transparent 32-bit picture, one picture for across and one for down, and redraw a picture only when the length changes. Blitting that picture is far cheaper than stroking. It is not identical, though. The picture's round stroke ends are rendered over transparency rather than over whatever lies on the board, so anti-aliased edges near the ends could differ. Those ends lie at the centres of the two squares. If both atoms' pictures are opaque there, the atom drawn afterwards covers the ends and the difference never shows. Where either atom leaves its centre showing, I keep drawing real strokes. I prefer this to blitting every bond and accepting small differences, because the look must not change at all.

That needs a static query on QuorvCanvas, mHidesCentre. It takes the atom and answers whether the picture mDrawAtom draws first for it is opaque over the 15 by 15 pixels around its centre. I need to check that 15 covers the round ends of the widest stroke, with a margin of about half its width plus half a pixel. For an atom whose square is missing, because its strip is too narrow for the bond count, the answer must be false. The same goes for a picture that is opaque only in a corner, like an overlay. The game's own morph atom has a glow that lets a little through, so it must also answer false. The normal and heavy atoms, at every bond count and both filled and empty, must answer true, or the change gains nothing on a real board.

Answering that question means reading the square's pixels. Today the squares are probably sub-bitmaps of their strips. Cutting them out as images instead makes their alpha or mask easy to read, and is probably also cheaper to draw on its own. The risk is that a cut-out image paints differently from the sub-bitmap it replaces, for example through the mask or the alpha handling. So that needs pinning down exactly.

For tests, I first write a fixture with a morph picture that is opaque only in its corner, remove the radioactive picture, and check several types: normal, heavy, mystery and speed-up hide their centres, while morph and clear-molecule do not. I also check that a heavy atom with four bonds, filled, reports false because its strip is too narrow. Then I switch to the game's resources and check the real atoms, including the morph's glow.

The second test compares every square of all four strips against the toolkit's sub-bitmap of the same strip. Each is drawn with its mask over a coloured ground inside a slightly larger target, and the test demands byte-for-byte equality of the RGB data, so any difference in mask or alpha handling shows up.